The end of the program reads the three general flags (confirm the end, keep the window size and place, confirm the CAD end) differently from the settings dialog. So it can ask, or keep the window's place, when the dialog shows the option unchecked. Both should read the flags the same way.

Today the end reads the flags through a private helper, exitFlag, in the exit sequence. It takes the registry value when one exists and treats any nonzero number as set. When the registry holds nothing, it falls back to the INI file, where only 1 counts. When neither holds a value, it uses the setting's default, and kKeepSize defaults to 1, so a missing value means "keep". The dialog works differently. The registry counts only once the dialog has stored its page there, which its font choice text marks. Until then the INI file counts, and only the number 1 sets a flag. So a registry 2, stray flags without the font mark, or a missing keep-size value can all give a different answer from what the dialog shows.

Rather than patch exitFlag, I drop it and let the end use the one reading described in general_settings.h. kKeepSize's default becomes 0, since under that reading nothing but 1 sets a flag. The comment now points to that header. Tests should cover registry and INI combinations, with and without the font mark. The main window test must write EditFont "1" along with Größe_merken 1 so the window's place is still kept.